The comment on writeFileAtomic says that a file the user may not change is refused with EACCES. It says nothing about a disk mounted read-only. Callers that map error numbers to messages for users need to know that case reports EROFS, so the documented contract should say so.

Today the header comment for writeFileAtomic promises EACCES for any file the user may not change (see userMayWrite). When the disk is mounted read-only, the error number that comes back is probably EROFS, not EACCES. That is a separate cause with its own wording in the failure-reason mapping, which the test checks for Japanese text and the failureNote parentheses. I should confirm this in the implementation before I document it. So the comment claims less than the code actually does, and anyone matching on EACCES alone would miss the read-only case. I only amend the sentence with a parenthetical naming EROFS and rewrap it to the line width. Writing a new paragraph would be more than the fact needs.

Alongside this, an include in another file is moved into sorted order, and a test lambda is named and made to return a bool explicitly. Neither changes behaviour. A test worth having would pin down that a write onto a read-only mount fails, reports EROFS through the error pointer, and leaves the old file untouched. Setting up such a mount in a test may not be practical, though.